The test fixture that opens the plugin editor in a real X window and drives it with injected mouse input through XTest is defined privately inside one test file. Other tests, for example ones that drive the editor from the keyboard or check a different set of controls, cannot reuse it without copying the whole class. I want the fixture available to any test source, with its behaviour unchanged: it opens the editor, idles it, moves the pointer, presses and clicks the button, and handles host-window focus. This keeps the editor tests from drifting apart as more of them are written.

Right now the test file declares EditorUnderMouse inside its anonymous namespace. It opens an X display and checks for the XTest extension, loads the plugin from KOLVRANE_PLUGIN_PATH, and prepares it at 44100 Hz with a block size of 512. It then creates and maps a 633 by 207 window, asks the plugin for its editor rect, and sends effEditOpen with the window handle. After that it idles for 300 ms, one effEditIdle every 5 ms. moveTo converts window coordinates to root coordinates and fakes a motion event. button fakes a press or release of button 1. focusHostWindow and hostWindowHasFocus set and read the X input focus. The destructor closes the editor, drops the plugin, destroys the window and closes the display. Since all of this is file-local, no other test can use it.

I'll move the class as it is into a header of its own next to the tests, and have the file include it. An alternative would be a shared base test fixture, but the existing tests use EditorUnderMouse as a plain object they create themselves. Keeping it a plain class means no test has to change. Helpers like sawAutomation read the plugin's host log and are specific to what this file checks, so they stay here in the anonymous namespace.

Include order is the tricky part. Xlib defines macros with short common names, and these can break GoogleTest's declarations once they are in scope. The header will pull in the X11 headers itself, so it has to come after gtest/gtest.h, and I'll leave a comment saying why so nobody reorders it. The header also has to include VstPlugin.h itself, along with the thread, chrono and memory headers the class needs, so it compiles no matter what includes it. This file then no longer includes VstPlugin.h directly. Its own X11 and XTest includes can stay, since the header guards make them harmless. The `using namespace kolvrane::vsthost` in this file probably shouldn't move into the header. The header should name VstPlugin and Vst2 with full qualification, or keep the using directive inside its own scope, so it doesn't leak into every file that includes it. I also need to check how the build passes KOLVRANE_PLUGIN_PATH to this test target. Any new test target that includes the header needs the same definition, plus the X11 and XTest link libraries.

Because the class is defined in a header, its member functions are implicitly inline, so including it from several test files in one binary won't cause ODR trouble. It should not sit in an anonymous namespace inside the header, because that would give each file its own copy for no benefit.

No new test is needed. The existing mouse tests, such as the drag that produces automation and the focus checks, already exercise every member. They should pass unchanged, and that shows the move kept the behaviour. A compile check of a second translation unit that includes the header would confirm it really stands on its own.